The camera still pans with the pointer when a box or menu is open over the builder or battle hud, or after that screen is gone, for example once the battle is decided and its menu is up. The view should follow the pointer only while the screen that took the camera over has the input.

Today CoCamera::updateInput treats the view as panning whenever the "mousePan" button is held or a live m_panGo exists. Nothing checks which screen owns the pointer. The middle button's state belongs to the window, so a hold that starts or continues under an options menu or a clear box still drags the world. A pan that outlives the hud does the same, so the pointer moves a view that no screen owns. I would gate panning on whether m_controlGo's screen has the input. CoFocusGroup::screenHasInput finds the nearest ancestor focus group and checks that it is on top of the stack. A killed or missing screen answers false, which covers the battle-decided case. When m_controlGo is unset there is no owning screen to defer to, so panning stays allowed.

The same question belongs elsewhere too: the builder's pointerOverWorld, the grab tool's press (which has to drop a pan it holds), and the level-select wheel's key repeat. A test should open the options menu or the clear box over the builder and check that no piece is hovered and no tooltip opens. It should then answer the box and check that the tooltip comes back.